On Windows, the platform file layer can replace a file atomically, but it has no way to create a file only when its name is still free. Two writers can both believe they made the file, and a half-written file can be seen. Reading also accepts whatever the path names: a folder gives an unclear error, and a pipe or a device such as NUL can block or read for ever. I want the Windows side to match the POSIX side on two points. First, an exclusive create that appears whole and reports when the name is already taken. Second, a read that refuses anything other than a regular disk file, with a clear message.

Today WriteFileReplacing does everything in one body. It makes a uniquely named file in the folder of `path`, writes and flushes the contents, and closes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any error along the way deletes the temporary file and calls Fail with "Cannot write". The temporary-file half is exactly what an exclusive create needs too. Only the last step differs. So I'm splitting that half into an internal WriteTemporary in an anonymous namespace. It returns the temporary name and keeps the existing cleanup-and-throw behaviour. WriteFileReplacing becomes WriteTemporary plus the replacing move. On failure it captures GetLastError before DeleteFileA, so the cleanup can't overwrite the error code.

For WriteFileExclusive, the move itself does the work. MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses when the target name is taken. The file therefore appears whole under `path` or not at all, and two racing writers can't both succeed. This avoids a check-then-create step, which would leave a window between the two. The error codes need care. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS plainly mean the name is taken. When a folder holds the name, Windows may answer ERROR_ACCESS_DENIED instead. So I treat access denied as "taken" only when GetFileAttributesA still finds something at `path`; otherwise it's a real failure. Every failure path deletes the temporary file. Anything else goes to Fail with "Cannot create", which I rely on not returning, since the function has no return after it.

ReadRegularFileBytes first checks the attributes and rejects a folder with its own message. CreateFileA on a folder would otherwise fail with a vague access error. After opening with OPEN_EXISTING and shared read/write, GetFileType must report FILE_TYPE_DISK. That refuses pipes, consoles and devices before any byte is read, so a read can't wait on a writer or stream endlessly from a device. It then reads in 64 KiB chunks until ReadFile returns zero bytes, turning failures into "<path>: ..." runtime errors with SystemErrorText.

The header comments already describe these contracts, and the POSIX counterpart gets the same functions, so the Windows behaviour should line up: false for a taken name, no leftover temporary, and the same message shapes. The document format code drops its std::filesystem/fstream use in favour of this layer. Its load and save paths probably call these functions now, and I still need to look at which calls moved.

A test should pin down several things for the exclusive create. It writes a new file with exact contents. It returns false when a file already holds the name, leaving that file unchanged. It returns false when a folder holds the name. No temporary file remains in the folder afterwards. For the read, a test should show that a folder and the NUL device are refused with their messages, and that a file larger than one chunk comes back byte for byte.